The apparent-place header only exposes a computation from a caller-supplied heliocentric function. Callers that need the apparent Sun, Moon or a planet, or the new lunar node and apogee points, have to rebuild the ecliptic-of-date conversion and the longitude-speed calculation themselves. I want these available directly from the ephemeris so every body and point uses the same reduction and the same speed convention.

Today the header declares only ApparentFromHeliocentric. It returns a PointPosition and computes the speed as a central difference of the apparent longitude. I'm adding declarations for ApparentSun, ApparentMoon and ApparentPlanet, which is the obvious entry set for callers. I'm also exposing the two helpers that the implementation already factors out: EclipticOfDate, which turns a J2000 ecliptic direction into the mean ecliptic and true equinox of date, and LongitudeRate, a central difference of ±halfStepDays in degrees per day. The lunar-points module can then reuse them instead of copying precession, nutation and wrap-around logic. Planet is only used by value in a declaration, so I forward-declare it as an enum class rather than pulling the planet-theory header into every client.

LongitudeRate has to handle the 0/360 crossing by folding the difference into ±180, and EclipticOfDate has to return a longitude in [0, 360). Tests should check a longitude near 359.99 against one near 0.01 and confirm the rate keeps the right sign. They should also check ApparentSun against known solar positions. The Moon needs its own path, since the Earth-to-Sun setup does not apply. That part still needs a look in the implementation.